The Qt and Win32 front ends each carry their own copy of the glue between a form's model and its native widgets. That covers observing the form, dispatching user actions, resyncing a control after an edit, batching list updates, deferring a topmost window, placement and menu rules, and ignoring the echoes of the view's own updates. The copies have already drifted: after a user action, Qt and Win32 resync different properties, and they suppress echoes in different ways. Both front ends should follow one set of behaviour rules, so that a form acts the same way on every platform.

Today the Qt FormView observes the Form itself and routes every change through changed(). Item changes are queued in pendingItems_, popup requests are handled separately, and Shown/Raise go through syncWindow. User input goes through user(action, resync). That function dispatches on the program and then resyncs Property::Value on the control it was given, so a text-box edit resyncs Value, while combo edits and picks resync Text by hand. Echoes are kept out with QSignalBlocker on the widget, plus a second blocker on the combo's line edit. Win32 does the same work with a syncing_ flag, resyncs Text after edits, and has its own copies of outside() and shown(). Nothing keeps the two in step.

I want the per-event policy to live in one runtime object, FormBinding, in runtime/form_binding.h. Each view implements a small Widgets interface: built, sync, syncItems, syncWindow, showWindow, hideWindow and popup. The platform code then only reports what happened: clicked, edited, picked, typed, mouseMoved and closeRequested. Pure rules that depend only on the model go in runtime/view_rules.h: outsideWindow, shownInWindow, placeInWindow, menuItems and fittingSize. Win32 needs these for painting shapes and placing windows, and Qt needs them for building, popups and label fitting. A mixin or template base would tie the model logic to one toolkit's types, so an interface the view implements is the lighter choice.

Echo handling changes shape. In place of blocking Qt signals, sync and syncItems hold an echo guard from binding_.echo(), and the binding drops user events that arrive while it is held. That means ModelButton's toggled handler can now simply call activated(), because the binding throws away the echo of the model's own update. It also means the separate line-edit blocker goes away. The check box and option button both map to clicked(c), so the binding has to know that clicking a check box toggles it and clicking an option sets it true. It also has to resync Value afterwards. Items are no longer a case in sync. Instead syncAll calls syncItems explicitly between ForeColour and the second Text pass, and the binding's flush probably replays pending items and then Text, as flush() did here before.

Showing needs care. Today the hide path leaves showLater_ alone, and the deferred show still works because it goes back through syncWindow, which rechecks visibility. Once flush() calls showWindow() directly, hideWindow() has to clear showLater_. Otherwise a topmost form that is shown and then hidden within the same handler would pop up at flush. The topmost-while-busy deferral itself stays in showWindow. detach() now defers to binding_.detach(), which takes over unobserving and clearing pending items; I still need to check that it does. It also drops the Qt widgets, menu and window as before.

fitFont keeps its early return and its fittedSize check, but the search becomes fittingSize(full, fits), with a predicate that sets the point size and measures. I need to make sure fittingSize keeps the old floor of half the full size and the quarter-point step. The font that gets applied must also match the size it reports, because the old loop could end with the two a step apart.

Tests on the shared layer should pin down a few things: that an echo arriving during sync causes no dispatch, that edits, picks and toggles resync the right property, and that nothing dispatches after detach. They should also check that hide between a deferred show and flush keeps the window hidden, that menuItems skips invisible or foreign items, that outsideWindow treats held controls and fully off-form controls as outside, and that fittingSize stops at its floor.